The fuzz harness and its companion test source don't match the project's formatting style. There are single-line `if` bodies, declarations that run past the column limit, hand-aligned type-name tables, and `requires` clauses with indentation that differs from elsewhere. A formatter run would flag them. Bring these files in line with the house style. Behaviour must not change at all.

In the fuzzer, `LoadAndRoundTrip` puts its `std::abort()` on the same line as the comparison of `saved.ToLines()` with `savedAgain.ToLines()`. `LLVMFuzzerTestOneInput` does the same with the `sections.resize(8)` cap. Both loops over `SkinObjectTypeNames()` and `SkinControlTypeNames()` declare `record` and `again` in one long statement that exceeds the line width. The style wants each conditional body on its own line and long declarators wrapped with the continuation aligned. I'm reformatting only: the same calls, in the same order, with the same bounds. That means still resizing when the section count is above 8 and still aborting on any mismatch.

The companion test file needs the same treatment. `kObjectTypeNames` and `kControlTypeNames` should be reflowed into aligned columns with fewer entries per row. The `Show` string for Rect should be rewrapped. The enum `Show` and `Fill` overloads should put the `requires` clause at template indentation with a one-line body. I'll check that no entries drop out and the order is unchanged, since the type lists drive which records get tested. No new test is needed. The existing test and the fuzz build should behave identically, and rerunning the formatter afterwards should produce no further changes.